In the PosType 36 feed, every completed fiscal-register frame builds a brand-new string for its decoded block text. On a busy feed this means repeated allocation for every frame. Frame output should reuse storage across frames, while the decoded and OEM-converted text stays the same.

Today FeedPosType36 scans m_frame for STX and ETX. Once ETX is seen, with a start already recorded, it calls DecodeFiskPacket on the span from scan.start to end, which is the ETX position plus kChecksumLength plus one. That call returns a fresh std::string. The function then runs OemToCharBuffA on that string in place and passes it to OutputText. So each frame allocates and frees a buffer that is probably about the same size every time. The fix is to keep one std::string member, m_frameBlock, and decode into it through a new overload, DecodeFiskPacket(packet, length, block). Because the member keeps its capacity, allocation happens only when a block is larger than any earlier one.

I am keeping the returning overload so that other callers do not break. The new overload must clear or assign block before filling it, otherwise text from the previous frame would linger. It should probably share one implementation with the old overload so the two cannot drift apart. In place OEM conversion still works because data() on a non-const string is writable. A test should feed two frames of different lengths, the longer one first, and check that the second output has exactly the second frame's text and length.